When the terminal goes away (a closed window, a dropped login), the interactive client does not leave as it does on Ctrl-D; it probably keeps running or spins. It should exit cleanly. Server output should still show promptly, without flushing after every single line.

Today cEspera reports the other descriptor as ready through a bool that is set for POLLIN, POLLHUP or POLLERR alike. So a hung-up terminal looks like pending input. runInteractive then calls rl_callback_read_char, and libedit has nothing to read. It probably never reaches its end-of-file path, so the loop polls again and sees the same hangup. I could keep the bool and hope readline's callback notices EOF, but nothing here shows that it does. So I'm making the result three-valued: -1 for POLLHUP, POLLERR or POLLNVAL, 1 for POLLIN, and 0 otherwise. A hangup wins even when bytes remain, because whatever the dead terminal still holds is not wanted. On -1, runInteractive sets estado.saiu and leaves the loop, as Ctrl-D does. The header comment needs updating to match the new signature.

While I'm here, printLine stops flushing each line, and its callers flush once instead. runBatch flushes after draining cLinha. runInteractive flushes after the greeting and after draining, before rl_forced_update_display, so the prompt is redrawn after the output rather than ahead of it. Tests should pin down three things: closing a pty ends the client with Ctrl-D's status, normal typing still works, and batch output appears as each chunk arrives rather than when the buffer fills.